The flood-limits dialog currently reaches into the main window and sets the limits directly on its outgoing send queue, and it opens itself through its own show, raise and activate sequence. The dialog should instead just report the accepted limits. The main window, which owns the send path, should apply them, so that the dialog no longer depends on the queue's internals.

Right now frmFlood::cmdOkay_Click validates the typed limits, stores them with storeFloodLimits, and then calls Forms<frmMain>::get()->outgoing->setLimits itself before unloading. That ties the dialog to the main window's SendQueue member and drags in the SendQueue header. The main window is gaining its own setFloodLimits, which keeps the rule that new limits apply at once, even to lines already waiting. So the dialog should emit a limitsAccepted signal carrying the limits and leave the applying to whoever listens. The order does not change: store first, then announce, then unload. mnuFlood_Click has the same open-coded show, raise and activateWindow sequence that the anti-idle editor is dropping. I replace it with Forms<frmFlood>::showActive.

The signal has to be declared in the frmFlood header. It also has to be connected to frmMain::setFloodLimits wherever the dialogs are wired, probably wireCommandWindows. That connection needs a look, because of the unload: each new instance needs it, or the limits are silently dropped. A test should open the dialog, accept valid limits, and check that the queue's limits change at once. It should also check that invalid input emits nothing.